Serializing objects whose pieces are temporaries (attribute lookups, slot values, function defaults, property accessors) can produce wrong back-references once those temporaries are freed and their addresses reused. The nesting counter is also process-wide rather than per call. Output must stay correct.

The writer's identity table keys entries by object address. Some entries are registered for objects the caller drops right after writing them: a str from an attribute lookup, slot values gathered into a fresh dict, a callable in a reduce tuple that is about to go. Once such an object is freed, a later object can take its address and match a stale entry, so it is written as a reference to the wrong block. My fix is to take a reference on every placeholder entry registered since the last hold, at each point where owned values are dropped, and release them all in order when the call ends. Releasing can run a finalizer, but one run there starts calls of its own and never reads this table, so that release need not treat it as calling out.

The module also keeps g_serialize_depth as one global counter. I want the depth to live in the DedupState, seeded from the calling thread's own depth, so re-entry from another thread or from a finalizer does not corrupt it. Tests should serialize slotted and __dict__ objects and functions with rebound defaults, then check that the round-trip preserves identities.